The documentation of OrvaneVertexBoneIndicesAreInRange says it checks only the member named "BoneIndices". Deformers do not look at names, though. They read bone indices from any layout whose start looks like a skinned standard layout. Readers could conclude that an unnamed index field goes unchecked. The comment should state what the check really covers, so callers know exactly what is guaranteed.

The current comment for OrvaneVertexBoneIndicesAreInRange promises a range check on the "BoneIndices" member of any integer kind. It also says the function returns true for layouts without bone indices, and that mesh bindings call it once so a deformer never reads outside the matrix array. Deformers pick their path by matching member kinds and widths, not names. So a layout that begins like a skinned standard layout has bytes read as bone indices whether or not the member is called "BoneIndices". If the comment names only that member, a caller skinning with their own matrices may think such a layout needs no check. The comment should say that those bytes are covered too, and that layouts with no bone indices still pass. The point about calling the check once in bindings and once per array in applications stays, reworded a little.

This touches only the comment, so any change to the function body, and to whatever decides which bytes count as bone indices, still needs a look. Alongside this, OrvaneNewMeshBindingInPlace now rejects memory that is not aligned to alignof(orvane_mesh_binding) and logs "is not aligned to %d bytes". The test passes memory + 4 from an 8-aligned buffer and expects nullptr plus that message.